The problem-routine registry offers cover routines for Kosumi, KosumiHokyo and Kankei4 shapes, but none for the Kankei13 shape. I want the same "cover" problem routine available for it, so its detection can be checked against problem sets like the other connection shapes.

This file registers named problem routines through TProblemRoutineAdd. Most of them are instantiations of PairCover, templated on a shape class and a kind such as kkKankei or kkHokyo, sometimes with kMin or kMax. Kankei4Pair already has ":cover" and ":max" entries. No Kankei13 shape is registered, and its header is not included here either. The simplest fix is to include engine/shapes/Kankei13.h and add one more PairCover entry, Kankei13Utu:cover, using kkKankei. I treat it as a connection relation, like Kankei4Pair. I don't need a custom routine like KiriCover.

This relies on Kankei13Utu fitting the interface PairCover expects, as the other shape classes do. I still need to check that against its header. I'm only adding the default-mode cover, not a max variant. A test should run "Kankei13Utu:cover" on a problem file with known Kankei13 positions and check that the expected pairs are covered. It should also make sure the registered name doesn't collide with an existing one.